ComputeLightIndices takes a firstRow/endRow range, yet the only production caller always passes the whole map (0 to MAP_SIDE). The range parameters are dead flexibility: they widen the signature and invite out-of-range rows. The function should simply fill the indices for the entire map.

Right now ComputeLightIndices loops y from firstRow to endRow and writes LightIndexOfCell results for each cell into indices[y × 256 + x]. Each row reads its up and down neighbours with a wrap mask, (y ± 1) & (MAP_SIDE − 1). Because of that wrap, a partial range gives the same values as a full pass, so splitting the work buys nothing. PrepareLightIndices already runs whole-map copies in parallel through RunTasks and passes 0 and MAP_SIDE every time. Nothing guards a caller that passes rows outside 0..MAP_SIDE. Rather than add bounds checks for a feature nobody uses, I will drop the two parameters and loop y from 0 to MAP_SIDE.

This means editing the header comment and declaration, the definition, and the call in PrepareLightIndices. Other callers probably need a look too. The test currently calls the function twice, rows 0–100 and then 100–256, to cover the split. It becomes a single call and should still check every cell against LightIndexOfCell at each SIMD level and each bias.